Today the main window is handed a tutor that lives outside it, and the tutor reaches the window system through one broad host interface. That interface mixes sound, timers, dialogs, the window and the typing area. The window also decides the text font itself: it reads the font-size table, sets the screen's font and stores the line height. As a result the engine cannot apply a font size without the window, and test doubles must implement everything at once. The goal is for the window to own its tutor and to serve only as its view and typing field. The font-size logic should belong to the engine.

Right now MainWindow takes a Tutor by reference and keeps it as a reference member. It passes that tutor to the ClientArea. SetFontForSize looks up FontSizeRowOf(tutor_.course.nFontSize) and builds the QFont with TextFontForHeight. It then sets the font on the edit control and on tutor_.screen, writes tutor_.layout.cyLine, and finally applies the minimum size and invalidates the client. Fatal calls tutor_.host.ShowMessage with loose arguments. So the engine's font state is only correct when the Qt window drives it. That is why the benchmark calls tutor.screen.SetFont directly and never sets cyLine at all.

The host is splitting into Speaker, Clock, Dialogs, MainView and TypingField, so the window becomes the natural owner of the tutor. MainWindow will take a speaker, clock, dialogs and resources, and build tutor_ from them, passing *this as both the view and the typing field. One thing matters here: tutor_ is declared before client_, and client_ is built from tutor_. That member order must hold, or client_ would get a tutor that is not yet constructed. Handing *this to the tutor while it is still being built is acceptable only if the Tutor constructor merely stores the references. I need to confirm that it does.

The font work moves into a free UseFontSize(tutor) in the layout code. It sets the screen font and cyLine, then calls view.UseTextFont. The window keeps only the Qt part: setting the edit's font, the minimum size and the invalidation. Create calls UseFontSize(tutor_). The other callers of SetFontForSize, probably the font-size menu handling, need the same switch, and I still need to check them. PlaceAt becomes PlaceWindow, the override. Fatal passes a Message struct through dialogs. The fakes take the five interfaces. A test should confirm that UseFontSize sets cyLine to the table row's height and that the view receives exactly one UseTextFont call.